Glyph icons look blurry on high-density screens. Each icon carries only one pixmap per state, built from the 16-pixel glyph art, so on a scaled display Qt stretches it with smoothing and the pixel art turns soft. The icons should stay crisp and pixel-exact at the usual device pixel ratios, for both the normal and the disabled look.

Right now `glyph_icon` adds one pixmap from `glyph_image` for `QIcon::Normal` and one from `disabled_glyph_image` for `QIcon::Disabled`, both at the native `orr::kGlyphSize`. When a larger size is asked for, on a 2x screen for example, `QIcon` only has that one size to scale from, and the result blurs. I could set a device pixel ratio on a single pixmap, but that does not give `QIcon` a bigger source to choose from. Shipping separate high-resolution art would mean redrawing every glyph. Instead I build each image once, then add copies at whole-number multiples from 1 up to a small cap, 4. I scale with `Qt::FastTransformation` so each source pixel becomes a clean block, and with `IgnoreAspectRatio`, which is harmless because the art is square.

Ratios that are not whole numbers, such as 1.5, still get some resampling from the nearest size, and that is acceptable. A test should check that the icon reports all four square sizes in both modes, and that a 2x pixmap matches the 1x image with each pixel doubled. The related canvas line-drawing change for dense screens sits elsewhere.